An IGC log whose date record comes late, comes twice, or arrives as the next day's after the flight crosses midnight is a valid, single log. The tool should read it as such: every fix kept, the log's date and times unchanged, and the same track as the log without the extra or moved record. Nothing today checks this for the shared spoiled logs. I want that behaviour covered for every such log, and the check that compares a track fix by fix written once so both tests can use it. It matters because loggers really do write their date records this way.

In this file, the test of spoiled logs compares the clean and spoiled tracks inline. It asserts that both point vectors have the same size, then walks them with ASSERT_EQ on time, latitude and longitude for each point. That is fine for a single test, but I now need the same fix-by-fix comparison in a second test. Copying the loop would duplicate it. Because the ASSERT_EQs sit inside a loop, it also can't be shared as an expression that returns a verdict.

So I'm turning it into a helper, SamePoints, that takes two hm::geoline references and returns a ::testing::AssertionResult. On a size mismatch it reports how many points there are against how many were wanted. On the first differing point it reports that point's index, time, latitude and longitude beside the wanted ones. The existing test keeps its fatal behaviour through ASSERT_TRUE, because the lines after it depend on the tracks matching. The new test uses EXPECT_TRUE so that the row is still printed and the remaining logs are still read.

The new cases come from the shared spoiled logs. The RCL and RSU logs get a date record after the 5th fix, or a repeat after 1,000 fixes. RCL is also shifted to cross midnight with the next day's record inserted at 00:00:00. RSU gets the next day's record a minute after midnight. Each of these is marked as one log, with nextLog left at -1, and its whole text is the log without the spoiling.

I select them by "date record" in the name together with nextLog equal to -1. That excludes "RCL then RCL of the next day from its date record in one file", which really is two logs, and it is the nextLog check that excludes it. From the cases above that gives six logs. I assert at least six were read so the filter can't quietly match nothing. I skip when the shared logs are missing, as the sibling test does.

For each log I read both texts through ContestApp, TrackData and SilentMessages, the same way the other test prepares its reads, and require ReadIgcFile to return 0 for each. Then I check three things. The result's dateText and timeText must equal the whole log's. The tracks must match under SamePoints. I also print a row with the point count, date and time.

The date equality is the important one. A late or repeated record must not leave the fixes before it on 1 January 1990. A next-day record at midnight must not push the fixes after it a further day or split the log. Both texts go to the same file name in one temp dir, which is fine because each is read before the next write.

The reader itself has to change elsewhere so that a date header only ends a log where another log begins. The lower-level track tests and the program's claim test are already being updated for that, with a late-date case that now reads 6 fixes with code 0. This test pins down the end-to-end contract on real logs: the spoiled read is indistinguishable from the whole one.